The annotated overlay picture, meaning the grey image with each blob's graphics and id label drawn over it, can only be obtained today as a file written by the command-line tool. The Python binding should offer the same picture for a scene, as an RGB array at a chosen zoom, and it should look exactly like the PNG overlay. A planned HTML report also needs to embed a grey image as a data URI. Today both the rendering and the PNG-to-data-URI encoding are private to the picture-writing code, so neither can be reused from elsewhere.

At present writeOverlay does everything in one function. It sets up a kcGraphicView, collects scene.allBlobs(shown), and defines a lambda that draws each blob into a fresh kcGraphicList. For SVG it passes that list to a kcSvgWriter, which embeds the image using embeddedPng. For PNG it sets view.zoom from overlayZoom, makes an RGB canvas with kfRgbFromGrey, renders each list onto it, and writes the rows. embeddedPng lives inside the anonymous namespace. The raster path always picks its own zoom and streams straight to an ostream, so nothing outside this file can get the canvas.

I plan to move the raster path into a public renderOverlay. It will take a kcPelBuffer_const<unsigned char> instead of a GreyImage, so the Python binding, which already holds pels built from a numpy view, can call it directly. The caller will supply the zoom. writeOverlay's PNG branch then becomes a call to renderOverlay with toPelBuffer(image) and overlayZoom, followed by writeRows. That keeps the two outputs identical by construction, which is better than copying the drawing loop into the binding. The SVG branch keeps its own loop because it adds lists to the writer rather than rendering them. In both loops I will reuse one kcGraphicList and clear it before each blob, rather than building a new list per blob. I also need to check that kcGraphicList really has a clear() that resets it fully.

embeddedPng becomes the public pngDataUri. I close the anonymous namespace just before it and reopen it after, so the helpers around it stay private. Its declaration and renderOverlay's go in the header, which now has to include graphics/render.h to get kcRgbImage. The binding validates the image size and the draw names, then calls renderOverlay under the scene lock. The HTML path in the analyzer probably uses pngDataUri through its figure code, and it now keeps the image pels when an HTML path is set.

On edge cases: the zoom range of 1 to 8 is documented on renderOverlay, but whether anything enforces it still needs a look, since the binding passes the caller's zoom straight through. Tests should check that renderOverlay's canvas is (height·zoom) × (width·zoom) × 3, and that at the overlayZoom value it matches the pels decoded from writeOverlay's PNG byte for byte. They should also check that pngDataUri starts with "data:image/png;base64," and decodes back to the original image, and that the SVG output is unchanged.